A bot that the cage stops for exceeding a limit (memory, process count, journal size) or whose build failed should lose the match, whatever the referee ranked it. Right now the per-bot summary ignores this, so an over-limit bot can still be ranked as a winner.

Right now `bilan_bot` chooses the failure from only two signals. If the referee has no entry for the bot, the failure is `Plante` when the process ended abnormally, and otherwise `JamaisEnregistre`. If there is an entry, the state and counters are copied and `defaillance` stays as the referee's data leaves it. `IssueProcessus` is gaining a `limite` field, which the execution side fills in when the cage kills a bot or refuses to start it. The summary has to turn that field into the bot's failure.

The limit should win over the other causes. A bot killed for memory often looks like it crashed, with a signal-9 exit, but "stopped: limit memoire" is the true reason. So I set `b.defaillance = issue.limite` at both return points, and only when it is not `Aucune`. The no-entry case needs this too: a bot with a failed build never runs and so never registers. The limit still has to be set when the referee ranked the bot alive and ahead. A test should pin that down, with the limited bot ranked after the other one and the round trip through JSON keeping the new name.